A URL typed without a scheme is treated as plain http, unless "://" appears anywhere in it. So "host/go?next=http://x/" is kept as is and then refused as an unknown scheme. A scheme should only count when it comes at the start, so such URLs fetch normally over http.

Right now with_scheme checks only whether the URL contains "://" at all. If it does, the URL is passed through unchanged, and is_http_url then refuses it because it does not begin with http:// or https://. A query parameter that carries a full URL is therefore enough to make an ordinary bare host look like it has a foreign scheme. The fix is to find the first "://" and accept what comes before it as a scheme only if it is non-empty, starts with a letter, and contains only letters, digits, '+', '-' or '.'. That is the usual shape of a scheme name. "127.0.0.1:port/go?next=http" fails the test on '/', '?' and '=', so it gets "http://" put in front.

I'm not just checking for "://" at position 0 or anchoring on "http". A URL with a real non-http scheme still has to keep that scheme so it is refused as before. I need <algorithm> and <cctype> for all_of and isalpha/isalnum, and I cast chars to unsigned char before passing them in. The test extends UrlWithoutSchemeIsHttp with a second request. It asserts that both requests reach the server and that the second request line is exactly "GET /go?next=http://x/ HTTP/1.1".